The search window always opens just to the right of the main window. When the main window sits near the right edge of the screen, the search window lands partly or wholly off-screen and can't be used. It should stay visible, opening on the left side when there is no room on the right.

Right now showSearchWindow creates the Ffind window and moves it to frameGeometry().right() + 1 at the main window's top. It never looks at the screen, so a main window maximised or pushed to the right edge sends the search window past the screen boundary. My fix reads this->screen() and its availableGeometry(). If the right-hand spot would overflow, meaning left + ffind->width() is past the available right edge, I place the window to the main window's left at main.left() - ffind->width(). I clamp that to the available left edge with std::max, so a very wide main window gives an overlap instead of a second off-screen placement. If screen() returns null I keep the old placement.

This relies on ffind->width() being meaningful before show(), which probably holds if Ffind sets its own size in the constructor. That still needs a look. I only adjust the horizontal position and keep the top edge aligned. Tests should cover three placements: on the right when there is space, on the left when there isn't, and clamped to the left edge when neither side fits.